The plugin only ever declares a mono input/output pair, so stereo tracks in VST3 and LV2 hosts are forced down to one channel. It should offer stereo where those hosts can use it, while existing VST2 projects and the headless host keep working unchanged.

Right now the constructor hands "1-1" straight to IPlugAdapter, so every build declares exactly one input and one output. The processing path is being taught to handle a second connected output, and an LV2 adapter is being added. None of that matters, though, unless the declared channel I/O actually offers a 2-2 configuration. I can't simply switch everyone to stereo. VST2 projects depend on the existing "1-1" pins, and the headless host feeds only one channel.

So I'll choose the string at compile time with the same RESONIX_HOST_* macros that select the adapter: "1-1 2-2" under VST3 or LV2, and "1-1" otherwise. A file-local constexpr in the anonymous namespace keeps the constructor readable. Mono stays first in the list, which probably keeps it as the default. A test should check that VST3/LV2 builds report both configurations and that VST2/headless builds still report only mono.